The search benchmark judges each measure ("Ultimo" from the first page, the page at 90% of the list, the year's first page) only by the ratio of each side's fastest rounds. A side that is usually slow but now and then fast can pass unnoticed. The other benchmarks (compose, invoicing, login) are moving to also report the ratio of the rounds as a whole, in a "-rounds" RESULT line checked against the same limit. This benchmark should do the same, so that both ratios are printed and either one over its limit makes it exit with 1.

Today searchLast, searchDeep and searchYear each build a bench::Comparison from the bare and our time lists and return only measured.ratio(), a double. When the check of what our side read fails, they return -1.0 instead. main then sets within from "last > 0 && deep > 0 && year > 0" and passes each double to bench::result with its limit: 2.0 for search-last and search-deep, 1.5 for search-year. A bare double can only feed the fastest-rounds line. The ratio of the rounds as a whole needs the time lists, and those stay inside each function.

The login benchmark already calls bench::result("login", measured, 1.2) with the Comparison itself. So the shared helper takes a whole Comparison and prints both the fastest-rounds line and the "-rounds" line against one limit. The simplest fit is for each search function to hand back the Comparison and let main pass it on unchanged. I could instead compute the second ratio inside each function, or return a pair of doubles. Either way the limits would end up in two places, or I would repeat what the helper already knows how to do. Keeping every bench::result call and every limit in main means the limits stay where they are today.

That leaves the failure case. -1.0 only worked as a sentinel because it was a number that could never be a real ratio. There is no Comparison value that means "the check failed", so each function returns std::optional<bench::Comparison>. It returns std::nullopt where it used to return -1.0, and returns measured where it used to return the ratio. The printf lines with each side's fastest milliseconds stay as they are. That needs <optional> included.

In main, within starts as "last && deep && year". Each measure then becomes "x && bench::result(name, *x, limit) && within". The order matters in two ways. First, x is tested before it is dereferenced, so a failed measure never reaches bench::result and prints no RESULT line. Before, it probably printed a line carrying -1, which could even read as within the limit. Second, bench::result is evaluated before the running within, so a failure in an earlier measure does not stop the later ones from printing their lines. The program still exits with 1 whenever any check failed or any ratio is over its limit.

The header comment needs rewording too. It now says one RESULT line per measure, judged by the fastest rounds. It should say that each measure is judged by its fastest rounds and, in its "-rounds" line, by the rounds as a whole, both against its limit. I also want a look at BenchSupport, to confirm that the Comparison overload of bench::result exists with this signature and that it returns false when either ratio is over the limit.

A run should pin down four things. Each of search-last, search-deep and search-year prints two RESULT lines, the plain one and its "-rounds" one, each against the same limit as before. The exit status is 1 if any of those six is over. When one side's read does not match the bare one, that measure's error message appears with no RESULT line, the other measures still print theirs, and the exit status is 1.